The location view now keeps more pictures between drawings than its equivalence test covers: shadow masks and the rows used to light spots are kept too. The test's scene also never exercises missiles, their light, ground piles and their glow, a shadow crossing the map area's edges, a figure standing in water, or the bag strip cutting the view. Kept figures also have no direct check that they are found again only for an identical recipe. The test should cover these cases, so that keeping pictures can never change a pixel, a hover result or a random draw.

Today the kept-pictures test builds one scene of water, map objects and figures. It draws scripted frames twice, once with keep_pictures on and once off, and compares pixels, hover results and the random seed frame by frame. The scene cases vary the colour format, time of day, shadows, night lighting, fixed tint and animated water. The header comment lists what is kept as composed figures, terrain tiles and object pictures. Shadow masks and the per-level rows of light spots are now kept as well, and nothing here draws them under stress.

The first gap is the scene. Missiles and ground piles are absent, so the light spots they cast never reach the kept rows. I'll add a build step that puts four missiles in flight, alternating bane between 0 and -1. Burning probably corresponds to one of those values. It also places two piles on cells marked cell_pile and fills missile_light and pile_light with ramps. The ramps rise in steps up to 128 and 109, which probably runs past the levels the tables hold. That edge, "no light", is where a kept row and the table path could disagree. For shadows, two more map objects go near the edges: a rock over the left edge of the map area and of the bag strip, and a tree over the bottom. Clipped shade is where a kept mask could be cut wrongly. I'll also move unit 5 into the pond so its shade falls on water.

Next come the bag strip and pile glow. I'll add strip_open and piles_glow fields to scene_case with false defaults, so the existing aggregate initialisers stay valid. draw_frames then sets bag_strip_unit and pile_glow from them. Both globals must go back to 0 at the end alongside keep_pictures, or they leak into the next case or test. Two new cases use them. One is 5:5:5 with the strip open and the piles aglow. The other is dusk with the strip open, pile glow off and still water, so the strip's cut at row 638 is checked without the glow as well. The new includes cover ground_piles, bag_strip, missiles and figure_pictures.

The second gap is identity of kept figures. The frame comparison only proves that the figures this scene happens to draw come out right. It says nothing about a cache key that ignores some part of the recipe. I'll write a direct test. It keeps one figure_recipe made of a body layer and a cloak layer. It then makes a variant that differs in exactly one way and draws it through make_figure and draw_finished_figure, once with keeping on and once off. The variants cover the layer picture, the first row, the count, the layer order, scaling, a wider or taller factor than a rescaled kept one, the palette, and the tint.

The tint variant is subtle. tinted_palette for the same source palette under another global_tint may well return the same address with new contents. A key built on the palette pointer alone would then find the stale figure. The wider and taller variants keep a rescaled figure first, so each factor has to take part in the key on its own. The test asserts two things. The found figure equals the one drawn afresh, and it equals the first drawing only for "the same". Each variant starts with forget_kept_pictures and a dusk tint, and global_tint goes back to 0 at the end.

What the tests must pin down: keeping changes nothing the player sees, even at light levels beyond the tables, at the clipped edges of the map area and the strip, and under changed tints. And a kept figure is returned only for a recipe equal to it in every part.